Reading a long edge list spends most of its time waiting on memory and on calls. Interning each name waits three times in turn: for the index slot, for the name's record and for its bytes. Hashing, comparing and interning each go through a function call. The UTF-8 check also makes a second pass over every name's bytes. I want reading edge lists into the name table to be faster, with no other change. Hash values in particular must stay exactly as they are, because they are written to snapshots.

Today the name table's index is a vector of 64-bit slots. Each slot holds a 32-bit hash tag above the name's number, and `slot_data_` points either at that vector or at an adopted index. `intern` lives out of line. On a tag match it follows the number into `names_` and only then reaches the bytes, comparing them through an out-of-line `same_bytes` that calls memcmp. `hash_bytes` is also out of line. Callers get three prefetch hints (slot, record, bytes), each depending on what the one before it fetched.

With a few hundred thousand names, all three reads miss the caches, and the record read sits between slot and bytes only to say where the bytes are. My plan is to keep that location beside the slot while the table is being built. A probe becomes two words: the slot word, and a `where` word holding the bytes' address shifted left by 16 with the length in the low 16 bits. A search then goes from slot straight to bytes, and the hints drop to two, slot then bytes. The alternative of prefetching the record earlier only hides the wait; it does not remove a dependent load.

Doubling the index is fine while the table is being built, but a complete table should not pay for it. So `shrink_to_fit` packs the slot words down and shrinks the memory where it lies. That is why the index becomes malloc'd memory held by a `unique_ptr` with a free deleter rather than a vector. `probe_count_` is nonzero only while probes are live, and `slot_data_` is null then. If `grow` is called on a complete or adopted table, it rebuilds the places first. `tag_of`, `home` and `kEmptySlot` move into the header so that `intern` and the hints can be inlined. `first_candidate` and the public `index()` accessor go away, and any caller of `index()` or `prefetch_record` needs a look.

There are edge cases. A `where` cannot encode an address above 48 bits, a name longer than 0xFFFF bytes, or an empty name. In those cases it is 0 and `holds` falls back to the record. The new `same_bytes` does only loads that lie inside the n bytes of both runs. It uses overlapping tail loads, covers 1 to 3 bytes with positions 0, n/2 and n−1, and hands anything above 64 bytes to memcmp. The arena gains a `one_line` option so that a short name does not straddle a cache line; a name longer than `kLine` gets its second line prefetched as well. The defaulted moves are no longer correct, because raw pointers and counts must not survive in the moved-from object. Both arena and table now leave the source empty. `compact` now skips the copy when the spare room is at most a quarter of what the blocks hold.

`hash_bytes` becomes inline and gains a `seen` output that ORs together every word it loads. The Arrow reader can then skip its separate ASCII pass and recheck only names with a high byte. The hash arithmetic must not change at all; `seen` only observes the loads. `EdgeList::add` is inlined in the same spirit, and the Arrow reader moves to a ring of rows with two lags for the hints.

Tests should pin the following:
- `hash_bytes` against fixed expected values over lengths 0 to beyond 16, so snapshots stay stable.
- `all_ascii` with a single high byte at every position of every short length.
- `same_bytes` with one differing byte at every position for lengths 0 to about 70.
- Interning names whose `where` is 0 (the empty name at least).
- Interning again after `shrink_to_fit` and after adopting an index, keeping the same numbers.
- A moved-from table and arena that are empty and still usable.
- Names stored with `one_line` and at most `kLine` bytes lying within one line.